While watching a service there is no quick way to see whether sound and picture are in step. The only view is the detailed A/V log, and it has to be opened and studied afterwards. The status line should also show how far the sound runs from the picture, in milliseconds, whenever both are playing. That makes lip-sync drift visible at a glance and lets it be checked live.

Today both outputs already compute their lateness against the program clock. The display's Log uses the clock and the frame's time. The wave output's LogRelease uses the clock plus the output latency against the buffer's time. That lateness only reaches the A/V log, and only when CKRXAVLog is open. I want a small shared accumulator, CKRXAVOffset, that gathers it regardless of the log. AddVideo takes the picture's lateness, skipping blank draws so they do not skew it. AddAudio takes the sound's. Take reports the mean sound lateness minus the mean picture lateness since the last call. PictureStatus calls Take on every status refresh and appends " | A/V %+.1f ms" when it succeeds. Take sits before the no-display early return, so each interval is drained even then.

Take must return false unless both sides got samples, and it must reset both sides either way. Otherwise a lone picture report would carry into the next interval. The test should pin that 90 clock units count as 1 ms, probably 90 kHz ticks. It should pin that means are taken per side, not over paired samples, and that the sign is negative when the sound leads. Because the state is static, the test first calls Take to drain anything earlier tests left behind.